Basic statistics on a plain 16-bit channel are slow on long recordings, because every sample is converted to a value and binned one at a time. The results must stay the same, but the pass should finish much faster.

Today CalcBasicStats reads every sample through the general path. It forms a physical value per sample, and HistBins computes a bin per sample. For a channel that HasFastWords, each sample is a single signed 16-bit word, and its value is a fixed function of that word. So there are at most 65536 distinct values. I want a separate pass, CalcBasicStatsWords, that counts words and derives the sums, histogram and level sides from per-word tables. It needs FastWords, which is private now, and ValueOfWord, which I add to the header. FastWords becomes public, and I add HistBinOfWord so that the histogram bin comes from the word alone. The pass applies only when the channel has no pairs and does not bin physical values. Otherwise the existing path stays.

The new formula has edge cases. In ValueOfWord I keep the evaluation order (m_mul·w + m_c1) + m_c2, so the values match the old path bit for bit. A negative gain reverses the order of words, so I look at whether ValueOfWord(1) is at least ValueOfWord(0) before choosing the top or bottom word for the extremes. The 32-bit count lanes are flushed before they could overflow. For contiguous single-channel records with stride 2, FastWords can read adjacent words directly. A test should show identical min/max positions, histogram, high/low counts and rise/fall counts from both paths. It should cover a negative gain and code 2 versus other codes.